The audio runner test fixture always builds its game from a fixed set of sound statements. To test games whose sounds live in audio groups and their side files, derived fixtures need a way to supply their own sound statements and still reuse the same setup.

Right now SetUp builds the game body from std::string(kSounds), followed by two audio entries: a 48000 tone WAV and a truncated RIFF header. There is no way for a subclass to vary the sounds without copying all of SetUp, which also saves the audio switch, forces ALSOFT_DRIVERS to "nosuch" and calls Audio_Init. The builder now accepts audiogroup-audio statements that produce a side file for each group. Tests of group loading will want different sound statements, probably ones that refer to a group and carry audiogroup-audio lines.

So I'll add a virtual Sounds() hook that returns kSounds by default, and have SetUp call it. Its comment notes that the game's AUDO entries follow it. A hook is less work than a template parameter or a second fixture, and existing tests keep exactly the same body. One caveat: calling a virtual from SetUp dispatches to the override, because the object is fully constructed by then. That would not hold if the call ran from a constructor. A derived test should check that its override actually reaches the build, for example by asserting behaviour that only its sounds produce.